Printing code reaches the message-box runtime and the current printer through global accessors, Runtime() and CurrentPrinter(). That makes report output impossible to test against a fake printer or a fake message box, and it hides which forms and helpers depend on which services. The printing helper and the forms should be handed the runtime and the printer selection they use, so each instance works only with what it was given. Printing and error messages should behave as before.

Right now EasyPrint calls CurrentPrinter() everywhere it draws. That covers DrawShape, PrintPicture, EndDoc, NewPage, KillDoc, the text-width and text-height helpers, and the line placement routines. ShowPrintError shows its message through Runtime().MsgBox. frmPrinter works the same way: it lists printers through Printers(), switches printers with SetCurrentPrinter, and shows messages through Runtime(), and frmTarvel shows messages through Runtime() too. Because all of these lookups are global, a test cannot swap in a recording printer or a silent message box without changing process-wide state. The choice of current printer in frmPrinter and the printing done by EasyPrint are only linked through that hidden global.

I am giving EasyPrint a runtime_ and a printers_ member and sending every call through them. Every printer call goes through printers_.Current() and the error box goes through runtime_.MsgBox, with the same text, caption and icon. The forms take the same objects in their constructors. frmPrinter::Load passes them on, and helpers such as Modulo1::CentraForm and Modulo2::ApriLink receive the runtime. I am not adding a settable global seam, because that would keep the hidden coupling. EasyPrint's constructor and wherever it is built still need to be updated to supply the runtime and the printer selection, and I have not checked those yet. PrintFailureMessage now takes printers_.CurrentOrNone(), so that when no printer is selected it reports the failure instead of failing itself. Tests should check two things: that a printer picked in frmPrinter is the one EasyPrint draws on, and that a print error reaches the runtime it was given with the same message.